The benchmark's PHP site can no longer measure the actions script as the owner's client uses it. The server now expects the owner's requests to be signed with a key kept in the site settings, but the site the benchmark builds has no such key. Its settings carry only the database details and the ad width, so the benchmark cannot make requests the actions script will accept. Each benchmark site should get a key of its own that the benchmark can sign with. It also needs a baseline that differs from the real actions script only by its signature check, so the cost of that check can be reported per request.

Today the PhpSite constructor creates the site folder, copies every server script and the bench's minimal scripts into it, and writes qlspsettings.php with the hostname, database, username, password and $adswidth. Nothing in it knows about an owner key. The benchmark's list and add requests to qlspactions.php are therefore probably refused now that the script checks a signature. I'll give each PhpSite an owner key, generated with RandomHex when it is constructed. The key goes into the settings file as $ownerkey, and OwnerKey() exposes it so the benchmark can sign its posts the way the owner's client does. Settings stay the last thing written, as before, so anything copied earlier cannot overwrite them.

For the baseline I could hand-write another "_minimal" script, as the other baselines are. But a hand-written copy drifts from the real script, and then the ratio measures more than the check. So I'll derive qlspactions_unchecked.php from the copied qlspactions.php itself, dropping the lines that call qlsp_check_signature(. I split on '\n' and join again, so each '\r' stays on its line and the file is otherwise byte-for-byte the same. If the script changes shape, with no call or with several, the copy no longer isolates one check. WriteUncheckedActions therefore returns false unless exactly one line went, and also when it cannot read the script, open the copy for writing or write any bytes. The result is stored as hasUnchecked_, and HasUncheckedActions() lets the benchmark decide not to print a comparison it cannot trust, rather than the constructor failing.

The header comment should describe the key and the new baseline. The benchmark itself needs the signed post helper and the per-request difference. A check should pin down that HasUncheckedActions() is true for the current scripts. It should also confirm that a signed list request returns the ads from both the real and the unchecked script, and that the settings file holds the same key OwnerKey() returns.